In the boundary-scan pin simulation, a pin whose output cell is its own control cell (open-drain style) reads as undriven once it is released. On real boards a pull-up holds such a line high. The simulation should report it as driven high so that open-drain signals behave realistically.

In pin_level, each output cell on a pin computes `enabled` from its control cell's latch compared against `disable`. If the cell is enabled, the pin level becomes {true, latch}. If it is disabled, nothing is set, so the pin stays undriven. BSDL devices emulate open drain by making a cell its own control: writing the disable value releases the pin and any other value drives it. The current code treats that released state like any tri-stated output. The simulation then sees a floating line, but a real board has a pull-up there.

I will add a branch for a disabled cell where `cell.control == c`. In that case the pin is treated as driven to 1. I am not modelling pull-ups per pin, because the self-control idiom already tells us the line is open drain. Ordinary tri-state cells with a separate control cell stay undriven. A test should cover three cases: a self-controlled cell driving low, the same cell released and reading as high, and a separately controlled cell that is disabled and still reads as undriven.